The AOC export writes the action codes, the element code, the source code, the law number, the entry number and the IE code straight into fixed-width records. Nothing checks whether a value fits its field. A code that is too long, too short or not numeric either shifts every later column or is quietly padded, and the user gets no message naming the record, table or field at fault. Each code field in the action, law, alteration and source records should be checked against its width. Problems should be reported the same way the other checks are, and valid data should give unchanged output.

Today `Action::text()` just joins programa, poder, orgao, funcao, subfuncao, natureza and numero. Whatever the database returns goes into the 10, 11 and 12 records as is. The 11 record then adds `elemento` raw and runs `nlanc` and `ie` through `Fields::number` with widths 3 and 2. The 12 record adds `se` and `fonte` raw. The law record runs `lei` through `Fields::number(lei, 6)`. The existing `check` calls only catch blank values, such as `check(blank(nlanc), r11, kDesald, "NLAN")`. A value that is present but the wrong width passes straight through. The result is a misaligned record with no diagnostic, and the user has no way to trace it back to a table and field.

The other writers (DSP, EMP, ANL) are moving to a shared per-record checker, `RecordCheck`, built from the run context and the record label, for example `RecordCheck fields(c_, r11)`. It offers `code` and `number` helpers that take a width plus the table and field to blame, and a `cardCodes` helper that takes the codes and a flag. I want AOC to use the same helper rather than add more ad hoc `check` calls here. One reason is that the width check and the formatting belong together in one place. The other is that problems from every writer should then read the same way. Adding another blank-style check beside each `Fields::number` call would repeat the width in two places, and those two copies could drift apart.

`Action::text` now takes the checker and calls `cardCodes(values(), false)`. In the DSP writer the prefix passes `true`, and its old code was the one that padded poder with `Fields::number(poder, 2)`. AOC never padded poder, so `false` probably keeps AOC's existing layout for that field. I need to confirm this flag against `RecordCheck::cardCodes` before relying on it. Each record builds its own checker, so problems are labelled r10, r11, r12 or the law record. The law record type 90/91 is pulled into a local so its line stays readable. The source record keeps the literal "12" prefix while its checker is labelled r12.

For tables and fields, I follow what the existing blank checks already blame. DECRETO, NLAN and IE go against `kDesald`. The element code (CATEC) and the source group (FONGRUPO) go against `kDesdis`, which matches how the other writers blame those two fields. The date, the amounts, the balances and the `vazio` fillers are left as they are, because they already go through their own formatting or checks.

Some edge cases need care. An empty `elemento` or `fonte` may now be reported twice, once by the existing blank check and once for its width, if the checker treats empty as the wrong width. I need to see how `code` and `number` handle that. A value that is numeric but shorter than the field should still come out padded the way `Fields::number` did. Otherwise valid output changes. The source record reuses `sa`, the action parsed from the source row, so its codes are checked against r12 and not against the parent alteration's record.

A test should pin several things. First, a full run on well-formed data gives byte-identical output to the current writer. Second, an over-long element code on an alteration produces one problem naming r11, DESDIS and CATEC. Third, a non-numeric IE or NLAN is reported against DESALD. Fourth, an oversized law number is reported against DECRETO on the law record. Finally, whatever the checker does with a bad value, the test should confirm that each record still has its expected total width.